The correlation cell colouring and its report colours now live in the app's correlation window logic. Code outside the app layer, such as a report or export that wants to colour a correlation matrix, cannot use them without depending on the UI. The colouring belongs with the correlation matrix itself, so any user of the matrix can colour cells the same way.

CorrelationCellColour and the three colour constants sit in the window-logic header and source. The window logic is moving under app/, but the function needs nothing from the window. It only reads ParameterCount and Pair(i, j).significance from CorrelationMatrix. It gives the diagonal colour when i equals j, the positive or negative colour for a significant pair, and nothing when either index is out of range or the pair is not significant. I am moving the function and constants as they are into the CorrelationMatrix source and header, next to the class. That header then needs <optional>. Keeping a copy in the window logic would only let the two drift apart.

The behaviour stays exactly the same, so the existing tests of the function should pass unchanged. Their include probably has to point at the matrix header now. Callers in the window code probably get the declaration through their include of the matrix header, but that still needs a check. The tests should keep covering the out-of-range index, the diagonal, both significance signs and the non-significant case.